When the main window closes, it writes back every key it owns: open/save folders, colours, recent files, position and so on. This overwrites what another instance on the same profile saved in the meantime, even for keys this run never touched. A run's end should keep those values.

Today WriteShellSettings writes its exit keys from the TShellSettings the window holds, some only under conditions on those settings. That copy was read at start. So if a second instance saved a different Open folder, Color1 or File1 while this one ran, our end puts back the stale copy. The existing test already checks that History and JpgCompression survive. I want the same for the keys the window itself writes. I'll give WriteShellSettings and SaveShellSettings an optional atStart pointer, defaulted to null so other callers keep today's behaviour. TMainForm keeps settingsAtStart_ from ReadSettings.

To compare per key without duplicating the write sequence, I'll first build a list of (section, key, optional value) entries, with nullopt meaning delete, as for trailing recent-file slots. I'd run that same list for the current settings and for atStart. A key whose value equals its start value is written only where the file at ini.Path() has none. Otherwise it is written or deleted as before. Reading the file on disk, not the in-memory ini, is what catches the other instance's save. Keys emitted only conditionally still need care: position when Maximize is false, folders when LockDir is false, palette X/Y when ToolsAlignment is 0. The test should pin that the other instance's Open, Color1 and File1 survive, and that Maximize and Color1 still exist afterwards.